Guests in the game-select seat rows can only play under their roster character's name, so two people sharing a machine cannot tell their guest seats apart on the scoreboard. I want a guest's seat to take a typed name, with Japanese input methods working, in the empty spot where a computer shows its strength. The name must survive being saved in the settings and given on the command line as part of the sides list, so a saved setup brings it back. A name must never break that list, and it has to fit what a player's name can hold.

Today a guest seat is a kind and a roster character. The sides word for it is just "guest" plus the character number, and parsing "guestN" gives back a SeatChoice with no more than that. On the screen, a button-down goes straight to menu_.press and acts on Start or Back. Pressing a guest's strength arrows does nothing, because a guest has no strength. No Text, Composition, Backspace or Edit event does anything on this screen, so there is no way to type.

The free space is that strength spot, so I'll have hitAt report a GuestName hit there for a guest seat and have press return a new EditName result. A computer keeps its Less arrow in the same place. SeatChoice gets a name field in Shift-JIS, empty meaning the roster name. It gets a constructor too, so the existing three-argument brace builds still compile. The limit is kGuestNameBytes, 11, the same as a player's name. Every path into the field goes through one guestNameOf: typed text, words read back, and setGuestName. Keeping the rules in one place means typed and parsed names can't drift apart.

guestNameOf has to protect the words. A comma ends a seat in the sides list and '#' may start a comment, so both are dropped, along with control bytes. None of those can be the second byte of a Shift-JIS character, so filtering bytes cannot split one. After that it cuts to whole characters within the limit with shiftJisPrefix and trims blanks at both ends. In the words the name goes after a colon, as "guestN:" followed by the name in UTF-8. Reading uses splitSeatWord and converts back to Shift-JIS. An unnamed guest still writes plain "guestN", so older settings stay the same.

On the screen I'll pull the button handling into buttonDown and keep editingSeat_, an editor_, and the IME composition_. A press inside the box already being edited only moves the caret to the nearest column. Any other press first finishes typing, so the name is kept, and then acts as before. That way pressing Start straight after typing starts with the name. Text and Paste insert only while a box is open. Backspace and edit keys wait while a composition is in progress, since the input method handles those itself. activate resets the editing state. The draw code needs a darker well for the box being edited and a "Type a name" hint in both languages.

Edge cases. Text typed before any box is open must be ignored. Japanese typing near the limit keeps only the whole characters that fit. Home has to put the caret at the start so the new text goes in front. A name typed with a comma in it must not add a seat.

Tests should pin these down. The round-trip case in the words test should carry "guest4:Aki Mori". In the menu test, a press on a guest's strength spot returns EditName and leaves the seat a guest. The screen test should check that a computer still shows Less in that spot and that stray text is ignored. Typing " Aki, #Mori", one backspace and Enter should give "Aki Mor". Adding three Japanese characters at Home and then pressing Start should keep only what fits, with the name carried into both the result and the sides word.